When a move-to-folder run starts, the worker sits idle until the GUI thread has planned a whole batch of up to several thousand jobs, and only then receives any. Large runs start late, and the worker waits again each time the batch is refilled. The GUI thread should hand work over in smaller pieces so the worker can begin almost at once and stay busy while planning continues.

Right now `planAhead` plans every job that fits in the free room (up to `kPlanAhead`, 4096) into one `QList` and calls `pipeline.push` once. The worker gets nothing until the last of those jobs is planned. At `next == 0` that is up to 4096 jobs of GUI-thread planning before the first file moves. Later refills behave the same way, once the free room is at least `kPlanAhead / 2`. Making the batch smaller would cut the delay but would also make the GUI thread wake and plan more often, so I keep the refill rule as it is. Instead I split the same room into several pushes: a small first piece (128) when planning begins at index zero, then pieces of 512. Each push lets the worker start while the GUI thread plans the next piece. I reserve each list's capacity, subtract the jobs actually produced from what is left, and stop when the room is spent or the input runs out. `closeInput` still follows only after the last piece.

Edge cases I'm watching: room smaller than a piece, since `std::min` caps it; input running out in the middle of a piece; and empty input, which still goes through the existing `count == 0` branch. Pushing several times in a row probably needs `FolderMovePipeline::push` to be cheap and to wake the worker each time, and I should check that. The header comment about scanners also needs its wording brought up to date. A test should check that every job reaches the worker exactly once and in order, that the first push holds at most 128 jobs, and that input is closed once, after the final piece.